The GUI sources still lean on Qt's implicit conversion from plain C strings to QString: icon paths, font family names, object names built by concatenation, and the names passed to findChild lookups. That ties us to whatever Qt assumes about narrow-string encoding and blocks building with Qt's implicit ASCII casts turned off. I want the main window and the coding page to compile cleanly with those casts disabled, so every string's encoding is stated. Nothing visible should change: the same object names, icon, fonts, tooltips and texts.

Today TForm1 passes plain literals wherever a QString is wanted. The window icon path goes to QIcon, "Monospace" goes to QFont, and SetUiTexts looks up labels and group boxes by name with literals such as "NotepadTitle" and "RadioGroup1". In BuildPages the radio-group rows are named by wrapping a const char* name in QString(name) and appending "Line" or "Item" plus QString::number(i). SetUiTexts builds the matching lookup keys as "RadioGroup1Line" + QString::number(i). All of these depend on QString's implicit constructor from const char* or on the mixed operator+, and those disappear once the implicit ASCII casts are disabled.

My approach is to bring Qt::StringLiterals into the tarnwick::gui namespace and write each literal as a u"..."_s. That gives a QString built at compile time from UTF-16, with no runtime conversion and no question of encoding. For the runtime const char* names in BuildPages I will use QString::fromLatin1(name) instead of the QString(name) constructor. Those names are ASCII identifiers, so Latin-1 reads them the same way UTF-8 would, and it states plainly that they are bytes rather than text. I could wrap everything in QStringLiteral instead, but the _s suffix is shorter and reads better across a dozen findChild calls.

I am leaving the setObjectName calls that take a bare literal, such as "TForm1" and "Memo2", as they are. setObjectName probably accepts a string view directly, so those calls do not route through the QString conversion. I still need to confirm this against the Qt version we build with. The concatenated names and every findChild key do need QString operands, so those are the calls I convert.

The coding page has the same pattern, and I will treat it the same way. Its tooltips become _s literals. The splitter name moves to fromLatin1 plus a suffix, and its mono font gets a _s family name. The classification display constant appended to UiString results is a byte string, so it needs an explicit conversion instead of relying on operator+. I need to check what encoding that constant uses before choosing the conversion. The Polish tooltip texts I am touching contain only ASCII, so turning them into UTF-16 literals does not change what they say. Other GUI files probably have the same habit and should be swept before the cast-disabling define goes into the build.

The main edge case is the naming contract between BuildPages and SetUiTexts. SetUiTexts dereferences each findChild result without a null check. If the builder's name format ever drifted from the lookup key, for example "RadioGroup1Line" plus the index, the result would be a null-pointer crash rather than a missing label. So the format on both sides has to stay exactly the same: the name, then Line or Item, then the decimal index. The hide call on RadioGroup1Line4 also depends on the builder still making five label lines per group.

A test should build the GUI with the implicit ASCII casts disabled and confirm that it compiles. It should then construct TForm1 and run SetUiTexts, checking that every findChild lookup still finds its widget. It should also check that RadioGroup1Line0 to RadioGroup1Line3 and RadioGroup2Line0 to RadioGroup2Line4 carry the expected UiString texts, and that the window icon is not null.